The per-turn summary line printed in the throughput benchmark comes from one very long format-string literal that runs past the project's line-length limit. It should be wrapped to fit, and the printed output must stay exactly the same.

Inside the turn loop of throughput, the std::printf call that reports the curl, manager and resume timings along with peakGrowth and peakHeap uses a single format string literal. That literal alone pushes the line well past the width the rest of the file keeps to. This is purely a layout problem; nothing about the behaviour is wrong.

I'll split the literal at the boundary before "(heap %.1f)\n" and let adjacent string literal concatenation join the pieces back together. The trailing space after "MiB" has to stay in the first piece so the output text does not change. Another option is to break up the printf into several calls, but that adds runtime work and makes the code harder to read, while concatenation gives the compiler the identical format string. The arguments remain the same and in the same order, so no other code needs to change. The only check worth making is that the printed line is byte-for-byte what it was before.